The launcher checks names coming from the CDN's version file and names of entries in downloaded archives under different rules. An archive can still unpack a file whose name ends in a dot or a space, which Windows then saves under a different name. It can also overwrite the launcher's own files (config.ini, settings.ini, update.vbs, update.sh) in its folder, whatever their case. One set of rules should cover both sources, so that a name that cannot be listed cannot be unpacked either.

Today the unzip code has its own isSafeEntryName with a helper isDeviceName. It rejects empty and absolute names, backslashes, colons, NUL, segments made only of dots and spaces, and Windows device names. It does not reject a segment like "res.zip." or "b ". Windows would trim the trailing dot or space and store that file as something else. It also does not stop an entry named "CONFIG.INI" or "update.sh/x" from landing on, or in place of, the launcher's own files. The version-file check probably has a separate copy of similar rules. I'm moving everything into one FileNameRules class under platform. It gets a per-name check, a per-path check, and a launcher-owned check. The unzipper calls FileNameRules::isSafeEntryName, and the declaration leaves the unzip header. Any other callers of the old free function still need a look.

The tests should pin down trailing dot and trailing space segments as refused. They should also refuse the four owned names in any case, including "./settings.ini" and a name used as a folder ("update.sh/x"). The existing dotted-name acceptance test has "..x/y..", whose last segment ends in a dot. It now has to be refused, so that case becomes "..x/y..z" to keep testing a dot-heavy name that is still allowed. The per-name test in the other suite gets matching rows.